Finding the stored geofence triggers nearest to a position is slower than it needs to be when many fences are stored close together. The box query over the centre index reads and decodes the full trigger row for every centre that falls in the box, even though the caller keeps only the few nearest. Wanted: the nearest-trigger lookup returns exactly the same triggers as before, and still matches a full scan. It should decode only the rows that could be among the nearest, so dense stores and larger search areas stay cheap.

Today `getLocationEventTriggersInBoxes` runs a single SQL statement. It drives from the `KLLocationEventTriggerCentre` index and cross-joins the trigger table on `t.rowid = c.id`, so every index hit in a box comes back as a full row. For each hit it calls `Impl::readRowInto` and then `configurationFromManagedObject`. The box can be split in two at the antimeridian, so the code stable-sorts by row id and skips repeats. The cost therefore grows with the number of fences in the box, not with the number wanted. The nearest search then throws most of those decoded triggers away after measuring distances.

The fix is to split the lookup into two steps. The first step, `getLocationEventTriggerCentresInBoxes`, reads only the index columns: `id`, the latitude bounds and the longitude bounds. It returns each entry's row id and a centre taken as the midpoint of its bounds. That is enough for the caller to estimate distances. The second step, `getLocationEventTriggersWithRowIds`, decodes only the rows the caller still wants, one at a time by `rowid`. I can't just add an ORDER BY distance and LIMIT in SQL: the ranking has to use the same geodesic distance the full scan uses, and that isn't expressible in the query. Letting the caller prune in C++ and then fetch a short list keeps the answer exact.

Exactness depends on the index's precision. The index stores centres in single precision, within 2e-5 degrees of what the SDK reads from the row. The header should say this, because the caller's pruning needs a slack that covers both that error and the spherical-versus-geodesic error. The `keepPossiblyNearest` helper does this. It keeps every entry whose rough distance is within a padded bound of the count-th smallest, then measures exactly only on the rows it fetches. Because each index hit now costs little, the first search radius can drop from 2000 m to 250 m. When too few centres turn up, a density-based growth step widens the radius instead of a fixed one.

Several edge cases need care. Hits from both halves of an antimeridian split must still come out once each, in row id order, so I sort and apply `std::unique` on row id. The fetch step also sorts and dedupes its argument itself, so callers can pass ids in any order. A row can vanish between the two steps. In that case `step()` returns `SQLITE_DONE` for that id and the id is simply skipped; the doc comment says "still stored". A row that fails `configurationFromManagedObject` is skipped as before. Any other step result clears the output and stops. Both results are reset at the top of the `withStore` lambda, probably because the store can run it more than once. The index query still returns nothing when the store has no index or the read fails, so the caller can fall back to a full scan.

Other places must follow the new interface. The header gains `IndexedCentre` and the two declarations in place of the old one. `nearestStoredTriggers` changes to take centres, prune them, fetch rows by id and convert them with `configurationFromRLMLocationEventTrigger`. It also now returns nothing at once for an invalid position or a count of zero, and the pruning helper relies on that, since it indexes `count - 1`.

On tests: the older-store schema test should build its id lookup by passing the centres' row ids to the fetch step. That shows the two steps together find the same fences as before. The index-versus-full-scan test should keep its counts. A whole-earth box should return every centre on the earth except the three off-earth ones, and after deletions the index size should still match a full `nearestOf`. Its `compare()` calls pin down that the nearest triggers match the full scan under the smaller radius and the pruning.